The ViewState tests cover only two of the four zoom levels. One checks the starting state at zoom 4. The other checks SetZoom(2). Zoom levels 3 and 1 have no coverage, so a wrong entry in their geometry, such as hex width, row height, half hex or origin offsets, would go unnoticed. I want every zoom level's geometry checked, with a clear message naming the failing level. The starting view size must still be checked. Zoom drives all hex drawing and hit-testing, so a bad row in the table quietly misplaces the map.

Today there are two tests. The first builds a default ViewState and checks ZoomLevel 4 with HexWidth 52, RowHeight 44, HalfHex 26, OriginX -27 and OriginY -12. It also checks the derived view size: ViewColumns times HexWidth minus HalfHex is 702, and ViewRows times RowHeight minus 11 is 517. The second calls SetZoom(2) and checks 35, 27, 18, -19 and -7. Levels 3 and 1 are never exercised. Adding a third and a fourth copy of the same five-line block would work, but it grows the file without adding any idea.

I'll fold these into a single table-driven test. Each row holds level, hexWidth, rowHeight, halfHex, originX and originY. The expected values for zoom 3 are 47, 36, 24, -25, -10, and for zoom 1 they are 23, 18, 12, -13, -4. I am taking these from the geometry the code should produce, and I still need to confirm them against the zoom table in ViewState. The test walks one ViewState through the rows in the order 4, 3, 2, 1. For the first row it skips SetZoom, so the default state is still the thing tested at zoom 4. Later rows also show that SetZoom fully overwrites the previous level's values and does not depend on starting from the default. Inside the loop I compare the five fields as one std::vector<int> and stream "zoom N", so a failure shows every field together with the level. That needs the <vector> include.

The two view-size checks belong to the default state, not to any zoom row. I'll keep them on a fresh default-constructed ViewState after the loop, because the walked instance has ended at zoom 1. The other tests in the file, such as IconScaleFor, need no change.